When a field's value is refused as the user leaves it, the refusal message names the field and the focus goes back to it. The colours do not reliably follow. Every focused field should be shown cyan. The refused field should therefore be cyan again, and the field the user tabbed towards should be back to white. This has to hold whether the window checks the field when it loses focus or when its editing finishes. Otherwise the screen points at the wrong field just after telling the user which one to fix.

Today ControleChamp checks a field against its physical quantity. On refusal it shows a message that starts with the field's caption, here "Cam speed: T712", and puts the focus back on the field. The existing test already pins that the caption is found whatever way the window lays its captions out and that focus returns. Colour is handled separately: ColoreAuFocus, probably from platform/Champs.h, makes the focused field cyan and the others white, presumably by reacting to focus-in and focus-out events.

The trouble is probably ordering. The refusal happens while Tab is moving focus to the next field, either inside the FocusOut handler or on editingFinished, which Qt also emits when focus leaves. Focus comes back to the refused field in the middle of that move. The colouring handlers can then see the events in an order that leaves the next field cyan, the refused field white, or both cyan. I still need to look at how ControleChamp restores focus and whether ColoreAuFocus recomputes colours from the actual focus widget rather than from the event it receives. Repainting the colour from inside ControleChamp would be a narrower fix, but it would tie the check to the colouring. The colour should follow wherever focus really ends up, for every path that moves it.

Both wiring styles matter, because windows in this project use each of them: SurEvenement on QEvent::FocusOut, and a connection to QLineEdit::editingFinished. The edge cases are the different reasons for refusal: a negative value, text that is not a number, a value too small, and one too large ("-5", "abc", "1e-300", "1e9"). Each must produce exactly one message, so the refusal cannot fire twice when both a focus event and editingFinished occur.

The test builds a small window with two captioned fields, colours them, and installs the check one way or the other. It types each bad value and presses Tab. Then it asserts one message starting with the caption and T712, focus on the refused field, the refused field at QColor(0, 255, 255) read through CouleurChamp, and the other field at white. The window is shown and made active first, since focus and colour only behave realistically in an exposed, active window.